Reverting a sermon to the version it was opened as asks the writer a question first, and that question may sit unanswered for a long time. The words typed since opening must stay recoverable for that whole wait, so a crash or session end mid-question loses nothing.

The window test for words being typed already covers the opened-version case. It checks that the revert action is enabled, answers the revert question yes, and checks that the document returns to "# Grace\n\nOpening story\n". It never looks at what the recovery copy holds while the question is still open. If the recovery text were dropped or replaced before the answer came, a crash during the dialog would lose "Opening story retold". I want the test to pin down that guarantee. The production path around the question still needs a look to confirm it keeps or flushes the recovery copy before asking.

To check this, the fake dialogs need a callback that runs while the question is being asked. In it I read the recovery text with recoveryText() and compare it after trigger() returns. I clear the callback straight away so it cannot leak into later steps of the test. Sampling the copy after the revert would miss the window that matters, because by then the answer has already been applied. The expected value is the typed text "# Grace\n\nOpening story retold\n", not the opened version.